When the stretching settings change in the «Subsidencia y estiramiento» dialog (Ctrl+E), the wells window starts its whole computation over: it builds its wells again, rebuilds the list and the figure, and shows its status again. Only the fit depends on those settings, though; the wells' histories stay the same. Changing the settings should refit the histories the window already holds, update the line under the list that names the fit in force, and redraw the figure. Each fit should still match what tevarro-batch --estiramiento makes of the same file, and the list should not be rebuilt.

Today the handler connected to AvisoDeEstiramiento::cambiados reads the settings into peticion_ and then calls recalcula(). That function rebuilds pozos_ from its entries (carrying each entry's ruta along), sets ajuste_lbl, and calls rehace_lista, rehace_figura and muestra_estado. So a change of fit constants or mode goes through all of that. The list is built again and the status is shown again, and it probably does more loading work than it needs to, when only each well's ajuste depends on peticion_. The histories themselves do not depend on the fit settings.

The narrower path is to keep pozos_ as it is and, for each well, run the fit again on its existing history under the new request. I pull the fit step out of pozo_de_columna into a separate function. That function does nothing for a well that is not ok, meaning one without a history, so such wells keep their state and do not get an empty fit. pozo_de_columna calls the same function, so the first fit and a refit cannot drift apart. Both still fit puntos_como_en_csv of the history, which keeps them equal to what tevarro-batch --estiramiento gives for the file. The label text is now needed in two places, so I move its formatting into a helper that both recalcula and the handler call, instead of copying the string. After refitting, the handler sets the label and calls rehace_figura. It does not call rehace_lista or muestra_estado, because the entries in the list do not depend on the fit. That is worth confirming by looking at rehace_lista.

A test should change the mode or constants and then check three things. Each well's ajuste must equal a fresh ajusta_estiramiento of its CSV points under the new request. The histories and the list must stay as they were. The label must show the new mode, the constants' name, and the fixed rift age when edad_rift is set. A well without a history must come through the change untouched.